When a fatal error is reported in command-line mode, the terminal shows only the bare error record. It lacks the headline and the introduction that the fallback dialog puts above the record. Users running from a terminal should see the same words the dialog shows, whether or not a reporter then takes the log.

Right now ShowOldErrorDialog fills a FallbackContent_t with the caption from the product name and the dialog texts. It verifies the error has a record, sets the text to ErrorReportText(error) and the log text, and then passes it straight to detail::ShowFallback. The fatal report's command-line branch prints only ErrorReportText(*error), so the headline and introduction never reach standard error. I could rebuild those strings in the fatal path, but that would duplicate the release/debug headline choice and would drift from the dialog.

So I split the content building into FallbackContentOf, which returns the content, and leave ShowOldErrorDialog as a thin wrapper around it. The fatal path can then turn that content into terminal text with an empty log. A test should check that stderr begins with the headline, a newline, the introduction and then the record ("App: Picora\nAt: "). It should cover both the with-reporter and without-reporter cases, and the end-to-end failure table needs a new row with the expected text.